zumasetctl cannot use a dial-up line today. Its local passes (send, receive, cycle) run with no dial-up support, so a site that reaches the exchange only over a modem or other dial-up profile cannot work from the command line. Even if it could dial, nothing would ever drop the line, because the tool has no timer to hang up later. What is wanted: when RASMode is on, each pass brings up the line named by RASName before it exchanges files and takes that line down again before the pass ends.

Right now RunLocalPass builds the ClientRuntime with a gate factory that always hands back NoDialUpSupport, so RASMode and RASName have no effect under zumasetctl. The runtime's factory also takes only a FailureReporter, which means a gate cannot see the settings it should dial with. I am widening the factory so it also receives the runtime's Settings, so RASName and RASAutoDial are read as they stand at each dial. zumasetctl then builds a NetworkManagerDialUp over nmcli. The GUI side probably has a timer that hangs up later. A one-shot process has nothing like that, so right after RunPass, and only when RASMode is set, RunLocalPass calls runtime.HangUp(). I do not want to make each gate hang up on its own. The shared runtime keeps deciding when a line is dropped, and the CLI simply says "now".

Other code that builds a ClientRuntime also has to follow the new factory signature. That probably includes the GUI and any test fixtures, and I still need to check each one. The nmcli parsing, profile listing and timeout handling get their own tests over a fake nmcli.

In the pass test, the fake nmcli answers the first "up" with an activation line that carries the active path /nm/ActiveConnection/3. After that, "up" returns the connection's state and "down" succeeds. With RASMode true and RASName Modem, I run send, receive and cycle in turn. For each one, the new nmcli calls must show exactly one "up id Modem" followed by one "down apath /nm/ActiveConnection/3". That proves each pass hangs up by the path it dialled itself. To make sure the send really went out over the line and the test is not passing trivially, I also check that one sent file is waiting for its receipt.